The fast-loader client API has no way to send LOB data during a load, so callers cannot load tables that have LOB columns. I want a call that sends a column's LOB data with its locator head and keeps the caller's head matched to what the server returns.

The header already exposes the fast-load calls such as wpi_fldr_interval and wpi_fldr_get_lob_flag, but nothing for sending LOB data. The server has two forms of this: command 62 with a 21-byte head and command 63 for the long form. The server may answer in the long form even when the short one was sent. So the caller's buffer always has to hold 29 bytes, and I expose that size as a constant so callers can allocate it. The form is chosen from the i32 at head byte 9. A value of -1 means the long head. Otherwise, if that value plus len, added as wrapping 32-bit numbers, comes out negative, the long command is used with only the short head. Schema and table go out as length-prefixed strings, unchanged.

The reply decides how much of the head is written back: 21 bytes, or 29 when the reply's own mark is -1. If the reply is too short for the form it claims, or shorter than a head at all, the call returns -1 with -70101 and leaves the head untouched. When not logged in, it returns -1 with -70025, like the lob-flag call. Tests should check the exact request bytes, the command chosen for each case, and the head bytes after the call.